Image pulls at startup and pulls triggered by alias reloads each reach the container engine on their own. There is no single engine connection that the program owns and shares. Because of that, tests cannot supply their own engine and the program cannot control one shared client. Startup and reload pulls should go through one engine client that the program provides.

Today run_startup_fetcher takes only the aliases and the RefreshImage and PrefetchImage defaults. It calls fetcher::startup_pull with just those, so whatever engine access happens is decided inside the fetcher. The Reloader holds cfg and auth, and its alias reload calls fetcher::reload_pull with the previous set, the fresh set and the prefetch setting. Neither path takes an engine from the caller. My plan is to pass a fetcher::EngineClient by reference through both paths instead of keeping a global or a per-call client. That way Program owns one client that both paths share, and tests can build their own. This header only needs a forward declaration of fetcher::EngineClient, and run_startup_fetcher gains a parameter that it forwards to startup_pull.

Other code has to follow. check_environment takes the engine and passes it on. The Reloader stores an engine_ reference, documents that the engine must outlive it, and captures `this` in the pull lambda. Program declares `engine` before `reloader` so that the reference is valid when the reloader is constructed. The tests construct an EngineClient and hand it to the Reloader. A test should pin that building a Reloader with a default EngineClient and reloading still works without a container alias. Exceptions from the fetcher are still turned into startup messages.